Several C++ sources in the browser's app and window-controller code are laid out inconsistently. Some long calls run past the line width, and callbacks passed together with a trailing `false` argument are wrapped by hand in differing ways. Trailing comments are aligned with uneven padding. The code should follow one consistent, tool-reproducible formatting style so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `AppDelegate::startup` and `applicationDidFinishLaunching`, the code is written in a hand-aligned style. The `add_provider_for_display` arguments are continued under the opening parenthesis. The close-request lambda passes its trailing `false` after the closing brace on the same line. The `inhibit` call spreads its flags across lines with an arbitrary indent. `BrowserWindowController` shows the same patterns: key-press lambdas followed by `, false)`, an over-long `create` signature, and a long `focused` expression. A member comment also carries extra spaces before `//`. None of this is wrong at runtime, but an automatic formatter would rewrite these spots anyway, and mixing the two styles makes diffs noisy.

I am reformatting only, with no semantic edits. Each lambda becomes its own argument block, and the after-handlers `false` flag moves onto its own line, so the flag is easier to see. The `inhibit` call keeps the same window, the SUSPEND|IDLE flags and the reason string, and breaks after the assignment and before the reason string. I reformat the whole set of sources in one pass so the style is uniform, rather than touching these lines by hand. The header comment loses its padding too. No test is needed beyond building and confirming the app still starts, presents the window and logs the suspend-inhibitor message as before.